The blocking HTTP client follows redirects of form POSTs. On a 307 or 308 it posts the same body, which holds a refresh token or an authorization code, on to whatever the Location names. On other redirects it quietly turns the call into a GET that cannot give the token answer asked for.

The client also accepts servers that only speak TLS 1.0 or 1.1.

Wanted:
- A redirect answer to a form POST ends the call with a clear error naming the host, and nothing is sent to the target.
- Connections that cannot negotiate TLS 1.2 or newer fail before any request goes out.

Today `BlockingClient::perform` treats every redirect the same way. It checks the hop count against `kMaxRedirects`, takes the Location as the next URL and loops. The only difference for a POST is that a status other than 307 or 308 clears `post_body`, following the RFC 9110 note that a 303 (and in practice 301/302) becomes a GET. So a 307 or 308 re-sends the form body to the new URL, which can be another port or host. Any other redirect sends a GET to an endpoint that was meant to receive a form. On the TLS side, `apply_tls_verification` sets peer and host verification but no minimum protocol version, so curl settles on whatever the server offers.

Every form POST we make is an OAuth token exchange. I think the right rule is to refuse any redirect of a form POST outright. The code already hints at a narrower option: follow 307/308 only to the same origin, or keep the GET downgrade. Neither helps. A same-origin check still hands the token to a path we did not choose, and the downgraded GET can never yield a token response anyway.

So when `post_body` is non-null and a redirect arrives, I return "refused to follow a redirect of a form POST from {host}". This check comes before the hop limit, and the status-based clearing of `post_body` goes away. GET redirects keep their existing rules: https only and at most five hops. For TLS, I add `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2` in `apply_tls_verification`, so every handle configured through it gets the floor. The header comment describing the client's guarantees needs updating to state both rules.

Other tests shift as a result. The OAuth sign-in case for a 307 to plain http used to expect "non-https". It will now hit the POST refusal first, so its expectation changes. I also want a 308 to another port there.

In the HTTP client tests I add mock routes for a 307 and a 302 that both point at `/form`. For each one, a `post_form` carrying a refresh token must fail with the exact message for localhost. The server log must show no request to `/form`, which proves the body never went anywhere. For TLS, `start_mock` gains an optional mode that makes the Python mock accept only TLS 1.1. The mock script probably needs that option added. The test expects the error to contain "request to localhost failed". It also expects the server to log nothing, since the handshake should fail before any HTTP request is read.